The native version of the routine at 0x009D does not match the Z80 code it stands for. When the flag at 0x4DD1 equals 1, the entry picked by 0x4DA4 should trade places with entry 2. Instead, the index register is never set to the table base, so whatever IX held before decides which bytes get swapped. The swap also leaves HL and DE holding the wrong values. The per-voice waveform choice charges the wrong cycles on both paths. Registers, memory and cycle tallies must match the real code, because later routines and timing depend on them.

Today `body_009D` handles step 5 by loading 0x4DA4, doubling it into E, clearing D and adding DE to `ix`. Nothing sets `ix` first. The comment above the step lists the sequence as starting at LD A,(0x4DA4), but the routine itself starts with LD IX,0x4C20. So whatever `ix` the caller passes in becomes the base, and the two swaps land on the wrong addresses. That is the serious fault. The fix is to assign 0x4C20 to `ix` on the taken path and charge the LD IX,nn, which is 14 cycles and 2 in the second count of `t.add`.

`swap_with_index` models the swap in the wrong order. It reads the fixed word into HL, reads IX+d into E and D, writes L and H back to IX+d, and stores DE at `fixed`. The real order is the reverse. It loads L and H from IX+d, loads DE from `fixed`, stores E and D at IX+d, and stores HL at `fixed`. Both orders exchange the memory the same way when the two areas are separate. They differ in what HL and DE hold afterwards, and they differ if `at` and `fixed` ever overlap. I will follow the real order and fix the comment to match. The total stays the same: 112 cycles and 11 in the second count. I will still spell it out per instruction (19, 19, 20, 19, 19, 16) so each step can be checked against its opcode. LD DE,(nn) costs 20 because of its prefix, and LD (nn),HL costs 16.

The waveform loop assumes AND A, then LD A,(wave), then JR NZ over a reload from the idle-wave address. The code actually branches first: JR Z to the idle load, otherwise it loads the wave and jumps past with JR. So the wave read belongs only on the non-zero path. On the zero path the taken JR costs 12 before the idle load. On the non-zero path the untaken JR costs 7, then comes the wave load, then the unconditional JR for 12. The current code charges 7 on the zero path, 12 on the other, and an extra load on the zero path. Both paths come out wrong, and I will restructure the branch to match.

I am keeping the fixes local, inside the existing helpers and the existing `t.add` bookkeeping, instead of adding a general IX-load helper. Each fix is a single straight-line correction, and the surrounding code already charges instructions inline the same way.

Other files are being reworked at the same time around how inner calls leave their return address on the stack. This routine's changes do not touch that. Callers of `body_009D` that relied on `ix` being passed through unchanged probably need a look, since `ix` now always ends at 0x4C20 plus twice the 0x4DA4 value whenever step 5 runs.

A test should call the routine with 0x4DD1 set to 1 and `ix` set to a value other than 0x4C20. It should check that the bytes at 0x4C20 plus twice the selector are exchanged with the fixed entry, that `ix` ends at that address, and that HL and DE hold what the real order leaves. A second test should cover 0x4DD1 not equal to 1, where nothing is swapped. Each voice's "on" byte should be tested at zero and at nonzero, checking the byte stored at 0x5045 + 5k and the exact cycle and count totals for each path.